When Quilo.ini is a symbolic link, the program follows it wherever it points, whoever made it, and writes the settings there. It should follow such a link only when the user set it up: a trusted link owned by the user or root, in a folder no one else may write to. Any other link in Quilo.ini's place should be replaced by a real settings file in the program folder, so that writes never reach files outside it that the user did not choose. The lock and the temporary file should follow the same rule.

Today LockFolderOf resolves Quilo.ini with FollowLinks, which follows every link in the chain, and takes the parent of the result as the folder to lock. CreateDefaultConfig, Rewrite and TakeOverFrom each build a FileReplacer with a temporary path fixed at appPath_ / TempName. So an arbitrary link is honoured, and the lock folder and the temporary file's folder are worked out separately. I want both to come from the same link-following rule. FileReplacer now has a settings-file form that takes only the temporary name and follows Quilo.ini's own links itself through FollowOwnLinks, putting the temporary file beside the file the links lead to. That is why the three callers should pass TempName alone instead of a path under appPath_.

LockFolderOf must switch to FollowOwnLinks too. Otherwise the lock could sit in one folder while the rename happens in another, and two copies of the program would no longer take turns. FollowOwnLinks stops at the first link it does not trust, so the lock goes on that link's folder, which is where the write replaces the link. When links loop the result is empty, and LockFolderOf still falls back to the file's own folder. Tests should pin down several cases. A link the user owns is written through, and the target changes. A link that fails the trust test is replaced by a plain file, and its target is left untouched. The lock lands in the folder where the rename happens. A leftover fixed temporary file is cleared by the next write.